The card can drift from what XMPlay is doing. The monitor republishes only when the inferred state changes or the remaining time jumps. So when a track notification publishes, the next tick does not know which clock that publication put on the card. The dialog's OK forces a republish by writing its own value into the seek guard. The state the card shows is also kept in plain variables that more than one thread may write. The monitor should republish whenever the card no longer matches: another state, a clock off by more than the tolerance, or new settings.

Right now publishedState and observedState are plain PlaybackState globals. The header calls publishedState the state the monitor last published. The dialog's OK asks for a republish by storing into expectedRemaining, and the tick has to guard every change to that value with a compare-exchange in case OK wrote it in between. That puts two meanings on the seek guard, and the jump check is the only channel the dialog has. A track notification that publishes the track also leaves the guard unaware of the position it put on the card, so the next tick compares against a stale expectation.

I am turning both state variables into lock-free atomic words, a new SharedState type beside SharedWord and SharedCount. It gets the same static_assert that it is a 4-byte, always-lock-free word. publishedState now means the badge the card shows, whoever published it. observedState may also be set when a track opens, not only at the tick. I still need to confirm that PlaybackState's underlying type is 32 bits, or the assert fails. The dialog gets its own flag, republishRequested, which the next tick consumes. That lets the guard go back to a plain expectation. A notification that publishes sets notifiedPositionPending and notifiedPosition, with -1 when no clock was shown. The tick then derives its expectation from the track's length less that position, less a tick, or from the real remaining time if no clock was shown. The header's opening comment must list these new words and say that the shown state is written only under the publication lock.

Other places must follow: the definitions in the matching source file, the monitor, the notification handlers and the dialog. The fuzzer model needs fields for the request, the notified position and the closed track, plus a step that advances the monotonic clock. Tests should pin down four things. OK republishes exactly once. A notification followed by a small drift does not republish. A notification without a clock takes the real remaining time. A closed track is published only if it stays closed.